The lifecycle self-test report from the local analysis service has no way to say whether the service actually lost file-system access. On a kernel without the file-system sandbox, the weaker sandbox would pass without anyone noticing. The report should carry this as a required field that round-trips through JSON. The app's lifecycle check should fail when file access was not removed.

Today LocalAnalysisLifecycleReport has six booleans, from duplicateRejected through progressOrdered. fromJSON requires all six keys, and to_json writes them in that order. The sandbox entry now tries to remove file access with Landlock. That can quietly fail to take effect on older kernels, so I want a seventh flag, fileAccessRemoved, filled from what the sandbox reports. I am making it required rather than optional with a default. That way an older service that omits the key fails to decode instead of looking fully sandboxed. The flag defaults to false in the struct, so a sandbox that never set it reads as missing protection. The app's verifyLifecycle has to AND it in with the other six, and the comment about the key count has to change to seven.

The unit test for the report should pin the encoding. The new key must come last, after progressOrdered, and a false value should round-trip. For the keyNotFound case, the blob still needs to be missing exactly one required key. Since the old blob omits progressOrdered, it should include progressOrdered and omit only fileAccessRemoved. Otherwise the test would not show that the new key is enforced. I'll also rename the test, because "six flags" is no longer true. Aggregate initialisations elsewhere, such as the blocking client tests and the executor's own lifecycle test, need the seventh value too. The executor test runs outside the sandbox, so it should expect false there.